The capital-consumption worksheet window (TfiGetTaxisInfo) has no way to print. Its only output is export to Excel or CSV, and the main window's "Εκτύπωση" menu item does nothing. Users want to print the worksheet straight from its own window, through a toolbar button and Ctrl+P. They also want to save it as a PDF without going through Excel first.

Right now the editing group in TfiGetTaxisInfo has picture buttons only for opening a declaration and for the two export paths, imExport and imExportToCsv. The constructor attaches behaviour by creating command objects over the form: WorksheetFileCommands, ExportCommands and YearFetchCommands. Those objects probably look up the buttons by object name. Printing should follow the same pattern. I'll add a print command object next to ExportCommands and create it alongside the others. I'll also add two picture buttons, imPrint and imSavePdf, with Greek tooltips and standard style icons, so the command object can find and wire them. I'm keeping printing separate from ExportCommands so the export code stays about files and the print and PDF logic lives on its own. The Ctrl+P shortcut belongs in the print command object, and the tooltip text mentions it.

Printing lives in the worksheet window, so the main window's miPrint has nothing to act on. I'll disable it and give it a tooltip that points users to the worksheet window and Ctrl+P, with tooltips made visible on that menu. Tests should check that both buttons exist under those object names and that they trigger print and PDF output. They should also check that Ctrl+P fires only inside the worksheet window.